When replaying a capture through the library, I can see the records it hands back, but not the datagrams it actually puts on the loopback channel. That makes it hard to compare the channel traffic against what tcpdump on lo would show, or to inspect the empty datagrams left by refused CMDUs. I want the replay command to be able to save every datagram sent on the channel to a pcap file, stamped with its CMDU's time, while receiving exactly as it does when dumping. I also want library log lines to appear on the console without breaking the progress line.

Today the main entry point builds the replay, dump, gen and live commands, wraps the outputs in a Console and dispatches on which subcommand was parsed. Apart from the tool's own port for a file, replay only opens a receiving socket when --dump is set, because only then does anything read the requested port back. A channel capture needs that same receiver, so in the replay code the condition for creating rx becomes "dump or a channel file was requested". Received has to carry the raw bytes as they arrived, the Loopback receiver has to fill them in, and every receive has to be tapped, including the leftovers drained after a parser refusal. For the main file, the work is a new --write-channel option that binds to ro.write_channel, with help text saying it receives like --dump.

The library also logs through the tool's sink now. If those lines went straight to stderr, they would tear the progress line, so I install a writer that sends each line through con.err() and flushes. I clear the writer before set_console(nullptr) so nothing writes into a Console that is gone. Layout commands are registered as another group. add_layout_commands returns a Runner, and I try that runner before the replay branch: when it returns a code, that code becomes rc. This keeps the dispatch chain flat rather than adding one more explicit branch per layout subcommand.

Tests should check a few things. The pcap written for a replay should hold every datagram the library sent, empty ones included, each stamped with its CMDU's time. --write-channel on its own should still receive the channel. Library log lines should come out on stderr through the console.